Font bitmaps placed in the fonts folder never load. Any file that exists is rejected as "Not supported format", so text cannot use a custom font. Valid font bitmaps should load and give glyphs. Unreadable or unsuitable files should still fail clearly, and a failed load should not stop the same font loading later once the file is fixed.

Today GlyphSet::get looks up the name in the cache and builds the path under "fonts/" with a ".bmp" suffix. It throws "Can't open bmp file" if the file cannot be opened, and otherwise always throws "Not supported format", because no decoder is wired in. The scene engine now has a BMP reader, so I want get to call loadBmp. An empty optional means the reader could not make sense of the file; the reader has already told the player why, so I only turn that into the same "Not supported format" GameError. A decoded image goes to fromImage with its width, height and data. I won't write a second decoder here, because fromImage already builds glyphs from raw RGB.

Edge cases: the failure path must not cache anything, so a damaged file that is later mended on disk loads on the next call. Images that are not square or not a power of two, or are too small (8x8, for example), are probably rejected inside fromImage with the same message; that still needs a check. Tests should pin down the exact error texts, the missing-file case, case-sensitive names, and that 8-bit and 24-bit files give identical margins.